When a project's tree is only partly built, because template expansion or element nesting runs into one of the view's bounds, the only sign today is a single "expansion incomplete" state on the view. Nobody can tell which item's children stop short or which bound was hit. The command-line tree command is worse: it prints the partial outline and exits as if all went well. Please record where each expansion stops and why, give a readable reason for each bound, and make the tree command say on stderr where the output was cut, with a findings exit status.

Right now every place that gives up on expansion does the same thing: it sets expansionComplete_ to false and moves on. That happens in BuildSiblings and BuildLogicalNodeChildren when depth passes kMaxElementDepth, in MergeValues at the same depth check, and in AddTypes when typeItemBudget_ runs out, when recordsHeld_ reaches recordLimit_ and buildScope_->RaiseLimit() refuses, or when the type path reaches kMaxTypeDepth. The flag is a single boolean for the whole view, so the location and the cause are lost at the moment of the cut.

I want the cause kept on the item whose children are missing. TreeItem already has a flags_ byte using only kOwnLabel (1) and kIEDMarkers (2), so bits 2 to 4 are free. Three bits are enough for None plus four reasons: logical node limit, tree limit, type depth and element depth. Storing the reason there costs no memory per item and needs no side table keyed by pointers that the pool could reuse. A single view-level reason would be simpler, but it could not name the place, and a project can be cut in several logical nodes for different reasons. The new MarkCut helper still clears expansionComplete_, so IsExpansionComplete behaves exactly as before. It writes the reason only when no cut is recorded yet, so the first bound hit on an item wins and a later one cannot overwrite it.

Choosing the item takes care. In the depth checks of BuildSiblings, BuildLogicalNodeChildren and MergeValues, the item missing children is the parent being filled. In AddTypes the budget stop also marks the parent. The reason is LogicalNodeLimit when typeItemBudget_ is zero, and TreeLimit otherwise, since that branch can only be reached through the record limit. The type-depth case is different: the member's item is created but its type is not expanded, so that new item is the one to mark, not the parent. CutBelow reads the bits back and returns None for a null item, so callers can walk the tree without guarding. CutReason turns each reason into prose, using limits_.typeItemsPerLogicalNode, kMaxTypeDepth and kMaxElementDepth so the text matches the real bounds. None gives an empty string.

Beyond the view, something has to search the tree for a marked item and build a path of labels down to it, optionally starting under a given item. The outline writer should return that finding, and the tree command in the CLI should print it to err with the "varnholt-cli tree:" prefix and return kExitFindings instead of kExitOk. Each of those needs checking against how the outline is written today.

One thing I can't settle from this code alone is whether a rebuild or a re-expansion of an item clears old cut bits. If items are always created fresh through NewItem, the bits start clear, but that still needs a look.

The test should pin down that a complete expansion reports no cut. In the fanning project with three logical nodes, the first should be cut at DO: d > DA: a under LN: X1 for the logical-node limit of 1000 items. The later ones should fall to the tree limit: X2 also at DA: a, and X3 at the logical node itself. That checks both the AddTypes branch choice and that the first recorded reason is kept.